Across the PE test fixtures and helpers, the local that holds the requested build description is named `spec`, whether it is a PE or a version description. That blurs which is which. Use one clearer name everywhere, with behaviour unchanged.

In the `Pe` helper, a `PeSpec` local called `spec` is filled from `pe32Plus`, `language` and a `VersionSpec` passed in as `version`, then handed to `pefixture::BuildPe`. The same word is used elsewhere for a `VersionSpec`, including a QTest data column. So "spec" by itself does not tell a reader which description they are looking at. I want a name that says "what the test asks the builder for", and I pick `wanted` for the local holding that description. Where a test builds a `VersionSpec` and then a separate `PeSpec`, the `PeSpec` stays as `pe`.

The rename has to be consistent, so it also covers the `StandardPe` helper, the parameterized language test, the `tableOfFirstTranslationIsRead` column name and its `QFETCH`, the game-writing helper, and both small seed and fixture generator programs. The column name and the `QFETCH` must match, or the fetch fails at run time. Nothing functional changes, so the existing tests should pass untouched, producing the same bytes and versions as before.